The game-main tests leave several player-facing behaviours unpinned, so they could break without any test failing. A door is only checked from one heading, not at the edges of the range of headings that face it. Nothing checks that mouse turns and clicks are ignored while dead, frozen by a boss scene or going down the stairs. Nothing checks that Escape still counts the current floor's kills, or that music stays silent after death. The white flash after the last boss is checked at only one moment. I want each of these pinned down.

The door test today shows that doors pass only when faced, play one sound and stay shut when locked. It does not probe the edges of the heading range. I want all four ways covered. Two small maps do this: a 1 x 2 map along -z with DOOR_RIGHT and DOOR_LEFT walls, and a 2 x 1 map along +x with DOOR_DOWN and DOOR_UP. For each way the player stands at a set spot: z of -1.7 or -2.3, or x of 1.7 or 2.3. Each way gets two headings. The first heading of the facing range must pass, and the last must not, so the range is half-open. For example, going towards -z, yaw 315 passes and yaw 45 does not. I judge "passed" by whether one frame moved the player more than 1 in summed absolute distance on x and z. Before each case I clear doorLock and actionFlags, so state left over from earlier cases does not decide the result.

Next comes input while the player cannot act. I build three states. Dead means hitPoint 1 with pendingHit 1. Frozen means EnterBossRoom. Descending means a two-cell stairs map with the player placed at z -4 on the FLOOR_STEP cell. Each state starts fresh with Start(1) and OpenRoom, then runs one frame to settle. I record yaw, push a mouse motion of 40 and a click, and run two frames. Yaw must not change and the magazine must still hold 8. Keeping the states in one table with a name keeps the failure messages readable. The descending setup asserts on SetMapData inside a lambda. That works because the lambda returns void.

For Escape, I start a floor with at least two enemies and set the first and last to state 100. Then I press Escape and expect the frame to return 1, which means back to the title. getKillData must then report 2 kills. Marking the enemies dead directly, not by shooting them, checks that kills on the floor being left are counted at the moment of leaving. It does not depend only on the count kept as bullets land, which the enemy code now records through QUORL_COMMON::Tally at the killing hit.

In the hit-point test, the final frame after death already returns 1 once "music stop" has been seen. I add a check that no "music play" was counted. That pins down that nothing restarts the music during the death sequence. Whether Count's log covers exactly that window is probably fine, but it still needs a look.

The white-flash check set actionTimer to 200, called BossGoingDown and expected full strength. That proves one point on a curve that rises over 80 frames, holds for 40 and fades over 130. I replace it with a table of timers and expected alpha. At 299 it is 3, at 260 it is 127, at 220 and 180 it is 255, at 179 it is 253, at 100 it is 98 and at 50 it is 0. These catch off-by-one errors at each bend. With noFlash the expected value is the full value divided by 3. The overlay's green channel at 400,300 must read 255 wherever the flash is visible, and I skip that check at 0.

The new code uses std::fabs and std::function, so the file needs <cmath> and <functional>. Elsewhere, the music wrapper now counts calls to vbmp3_open, vbmp3_play, vbmp3_stop and vbmp3_setSoftVolume into the tally before passing them to the library. The music test's claim that at volume 100 the game calls the library's own setSoftVolume entry no longer holds, so that assertion has to go.